The viewer does not notice when the file it shows changes on disk: a growing log or a rewritten file stays stale until it is opened again by hand. It also does not notice when the file is deleted. A reload should be on F5 (Reload in the menu). It should also happen on its own when the file changes, without error boxes popping up mid-write. A reload should keep the reader's scroll position, sideways scroll and selection. The caption should say when the file is gone and, when stepping through a folder, where the file stands in it.

Today `ShowFile` loads the text and then `ShowFileFacts` does the rest. It writes the path into panel 0, stores `platform::AbsolutePath(path)` in `shownFullPath_`, sets the caption through `core::MainCaption`, and reads size and date from the path as given. `ReloadShownFile` does more work by hand. It asks the view for `EM_GETFIRSTVISIBLELINE`. It reads the shown name back out of status panel 0, reloads from the full path, writes that name back, and scrolls with `EM_LINESCROLL` when the old top is still in range. Only the top row survives a reload, not the sideways scroll or the selection. The name comes from a panel that the loader itself overwrites with "Reading file..." and "Parsing file...". Size and date after a first show are read from a relative path, which may name another file once the current folder moves.

I want one path for F5, a change on disk and a change of encoding. `ReloadShownFile` takes the view's `Place()` before loading and `RestorePlace`s it afterwards. That place is counted in byte offsets, not display rows, so wrapping no longer matters, and a shorter text simply clamps the top and selection. The name the file came by lives in its own member, `shownRoadPath_`, instead of being scraped from panel 0. `ShowFileFacts` takes both that name and the full path, and reads size and date from the full one. I leave panel 0 holding only the name, because the export probably reads the shown file's path from it. So the deleted mark goes into the caption, built by `ShowCaption` from `core::CaptionFacts`. The same facts carry the folder place that stepping passes to `ShowFile`, which therefore now returns whether it showed anything.

Watching belongs in its own class, `ShownFileWatch`, owned by `FileOpening` through a `unique_ptr`. The destructor has to be defined out of line so the type is complete there. Every show or reload calls `Follow` with the full path and a `platform::FileState` taken before the read, not after. A write that lands while the file is loading then still looks like a change and gets picked up afterwards. The form calls `StopWatching` when it closes, and `MarkDeleted` only redraws the caption when the state flips.

A reload that the watch triggers must not nag the user. `ReloadQuietly` sets `quiet_`, and `ShowWarning` skips the box while it is set. That means the out-of-memory message in `LoadTextFile` has to go through `ShowWarning` too, not straight to `Boxes().Warn`. A file caught half-written may throw. I catch that, report `Failed`, and let the next look try again. The watch also needs to tell a user's cancel apart from a failure, so `CancelRequested` latches `cancelled_`, which `ReloadQuietly` resets before it starts. The quiet reload reuses `choice_`, so a file the user forced into another encoding stays in it.

Elsewhere, the form needs a Reload command wired to `ReloadShownFile(Choice(), true)`. Commands that need a file become enabled on `FileShown`. The context menu gains Next File, Previous File and Reload, so the menu test's expected list changes. The view needs `Place`/`RestorePlace`.

Tests should pin down several things. A reload keeps the top row, the sideways scroll and the selection, and a shorter file ends the selection at its end. Panel 0 shows the original name, not progress text, after a reload. Size and date follow the full path after the current folder changes. A quiet reload shows no warning box and reports `Cancelled` versus `Failed` correctly. A change made during loading is still seen afterwards. The caption gains and loses the deleted mark as the file vanishes and returns.